The calendar, almanac and report code keeps shared data in file-level globals: the language flags, the configuration's place list, the year's holiday and event tables, and the cache of the equation of time's turning points. Because of that, tests must save and restore globals, and reports can silently depend on or clobber each other's state. The application's state object should own all of this, and builders should take what they need explicitly.

Today the language is worked out by a zero-argument currentlanguage() that reads the globals languagemode and languageoverride and the user's default language. The tests show the cost: they need a guard struct that saves and restores those values. The equation-of-time report keeps its 31-slot YearEventCache as a hidden static, and the month overview and rises report read a global locationTable. The month overview also rebuilds the shared holidayTable and eventTable, leaving tablesStale as those builders do. ApplicationState already carries languagemode, languageoverride and userlanguage, so I'll make it the owner of everything else too. That means a language() member that forwards all three values to currentlanguage, and a togglelanguage member that calls the free togglelanguage. It also means the last Configuration that was read, the shared HolidayTable and EventTable next to tablesStale, and a YearEventCache that the equation-of-time report and graph both receive by reference. The cache's types move into their own header under almanac, so this struct can hold one without pulling in the report.

One edge case matters. A configuration's language line should set languageoverride, but a later reading without that line must not reset it to 0. So storeconfiguration copies the configuration and assigns the override only when it is nonzero. Callers of the old free functions still need updating. Tests should pin the table of (mode, override, user) triples: 2000 gives English in automatic mode and German when forced, and forced German keeps the Austrian variant. They should also check that the override sticks across storeconfiguration calls.